On Windows, nothing in the Win32 backend tests pins down how a device is claimed. Two callers must never hold the same HID interface at once, even when the paths they pass differ only in letter case, and dropping a claim must free the interface again. A test should fix this behaviour so that later changes cannot quietly break it.

This test file exercises the Win32 backend's open path, and its trace tests are thorough, but nothing covers `ClaimDevice`. The comment I am writing says the claim is a named mutex in Global\, named after the path as Windows compares it. Windows treats an interface path without regard to case, so a claim keyed on the raw string would let a path and its upper-cased spelling both succeed. That is exactly the double-holding the claim exists to stop. So I build the upper-cased copy with std::toupper over unsigned char, which needs <cctype>, and I expect it to come back busy while the first claim is live. A path with "-other" appended must stay free, so the test proves the claim is per path and not one global lock. After `first.lock.reset()`, a fresh claim on the original path must succeed, which pins down that releasing the lock handle ends the claim. I also assert that the first claim is not busy and that its lock is non-null, because a missing lock would make the rest meaningless.

Separately, the wide-text header now lives at hid/win32/wide_text.h, so I update this file's include to match its other users.